A full-size render currently blocks everything else on the server: while one photo is converted and encoded, which can take seconds, edits and other previews wait for it. Renders should hold up edits and other renders only while the stage itself is processing pixels. A full download running alongside edits and previews should still succeed, and the final settings should be intact.

Right now `LivePhoto::preview` and `LivePhoto::full` take the `StageHost` but no mutex. Serialising access to the stage is left to the caller, which probably holds its own mutex around the whole call. That window covers `toWorking`, `fromWorking`, `encodedPhoto` and the clipping pass, and none of those touch the stage. I want the renders to receive the mutex that guards the stage against edits. `runStage` then holds it with a scoped lock for just the strip run, so every strip runs under one set of settings. An alternative is to snapshot the stage's settings and render without the lock. The stage is a plug-in host, though, and copying it would probably need support it may not have. Narrowing the lock is simpler and keeps the guarantee that strips never straddle an edit. Clipping and PNG encoding work only on the images, so running them unlocked is fine.

The server's call sites have to pass their mutex, and that still needs checking there. In this test file, the own-photo test now creates a local mutex for `photo.full`. The concurrency test gains one more thread that GETs `/api/full` beside the edit-and-preview clients, so the reserve becomes `kClients + 1`. The test should pin down that the full render returns 200 while the others run, that no client fails, and that `optionsAfterEdit` still sees the last edit.